Every test fixture, benchmark reader and fuzz target that drives the page and feed readers builds the same six-member setup by hand. That setup is ProgramState, MemoryDisplay, ManualClock, ScriptedTransport, a 60000 ms RefreshTimer and the Context that ties them together. These copies drift and clutter the files. The wiring should live in one shared place that all of them reuse.

Today the SampleFixture in this test file declares its own state, display, clock, transport, timer (clock, 60000, false) and ctx, and it pulls in three support headers to do so. The same block appears in the sky-code, feed, bench and fuzz harnesses, so a change to Context's constructor or to the timer period would have to be made everywhere. I'll move the bundle into a shared ReadingWorld under tests/support and have the fixtures inherit from it alongside ::testing::Test. The member names state, display, clock, transport, timer and ctx stay the same, so the read() helper and the test bodies need no edits.

Inheritance suits the gtest fixtures because their members are then reachable unqualified. The fuzz targets and the bounds lambdas are plain functions, so they get a local `world` instead and qualify each use with world.state and world.ctx. Member order still matters: ctx has to be built after everything it refers to, so the shared struct has to keep that declaration order. No new test is needed. The existing suites passing unchanged is the check.